Ordered comparisons against text are rejected today. For example, `DELETE FROM users WHERE x > 'abc'` fails with "comparison `x >` needs a numeric bound, got a string". Users want `>`, `>=`, `<` and `<=` against a string to filter members by text order. This should work both when filters are evaluated on held documents and when they are run over the working set, so that text fields can be range-filtered the way numbers already are.

The SQL side will now lower a text comparison to a WhereTextOrder step. In this file, collect_filter_roots decides what counts as a filter with the range check `k >= WhereEq && k <= Like` plus WhereIsNull. The new kind sits after that block, so the range check misses it. I don't want to renumber the enum or widen the range over kinds that are not field filters. Instead I'll use the shared is_field_filter helper, which covers the old range and also WhereTextOrder. The other files that repeat that range check should call it too.

eval_leaf and run_filter_step each need a WhereTextOrder case. Each case resolves the field, requires a string, and calls text_order_holds with the step's op and text. A number or a missing field therefore fails, with no coercion across kinds. Tests should cover the resulting Delete plan, where `x > NULL` still errors. They should also cover a non-string value being dropped and the Gt/Gte boundary at equal text. Finally, the document-held path and the scan path should give the same results.